Every front end (X11 hack, Windows .scr, headless renderer, web page) keeps its own copy of scene, seed, pan frames, animal and fps, and passes them into the saver view in different shapes. They drift apart. One shared description of a saver's settings is wanted, used everywhere the view is made.

Today makeSaverView takes a scene name plus, in most callers, a separate quillmoor::SceneSettings. Meanwhile RenderOptions, ScrCommand, WebSettings and HackOptions each carry their own scene string defaulting to defaultSceneName, their own optional seed, and, where they have one, a showFps flag. The web front end even keeps the pan and animal values as strings and has its own exportToEnvironment step. I am gathering these into one SaverSettings value. makeSaverView will take it whole, SeedSource will read its seed, and the run config will read showFps from it. This is better than just adding one more parameter to makeSaverView, which would keep widening every call site.

This trace test builds a view straight from t.scene. It must now create a SaverSettings, set its scene and pass that in. Pan and animal still arrive through MOTHWAKES_PAN_FRAMES and MOTHWAKES_ANIMAL via setOrClear. The test should still pin down the same targetRows, 450 for forest and 225 otherwise, and byte-identical whole runs, which proves the refactor changes no output.